Rescaling a large image on a virtual machine spends far too much system time writing the output, around 1 to 2 s per GiB. Writing should get cheaper there, while the output file, the log and error reporting stay exactly the same.

Today stream_pixels reads the pixels in pieces of up to 128 KiB, rescales each piece in place in one buffer and writes it out. The header is handled elsewhere, probably by the caller. The cost is not in the copying. It comes from where writes land in the page cache. A long write that starts on a page boundary lets the kernel build the file from large folios. A guest that hands free memory back to its host serves those folios from returned memory, and every page of them then costs a host fault. I will make the function own the header. It copies the header into the buffer just ahead of the pixels, sends it with the first piece, and sets lead to zero afterwards. Every later write then starts 512 bytes into a page on purpose, and the folios stay small.

I will also reserve the full output size up front. Because that reservation is only a hint, the replacing-file test should confirm that it leaves no trace in the file. The piece size goes up to 256 KiB, since every piece costs a read and a write. It moves into the header so tests can size images against it. Switching to a do-while means a zero count still writes the header once. Callers have to stop writing the header themselves. A driver test should cover two and a half pieces: pixel positions across piece edges, the header appearing once, and the short last piece neither dropped nor overread.